When `apply` is given an edited table file with a cell that cannot be stored, the error it prints and the cell it picks do not match what Save reports for the same data. With several edited tables, the one reported probably depends on the order of the arguments on the command line, not on the order Save writes tables. I want `apply` to report a bad cell exactly as Save would: same message, same table, same cell. It should then exit with status 1 and leave the game file untouched. Users should see one consistent story whether they edit in the program or from the command line.

Today the CLI owns its own grid file handling. It has `csv.h`, `json.h` and `grid_edits.h`, which live under `quill::cli`. `runTable` turns a grid into `TextRows` with a local `gridRows` and prints JSON or CSV. `runApply` loops over the table/path pairs and calls `applyEdits(readEdits(path), document.grid(kind))`. A `GridFormatError` is caught and printed with the path as a prefix. Nothing on this path knows about the table layout. So a cell holding text the column cannot take is probably either accepted into the grid or rejected with a message of its own. Either way it is not the "wrong data" report that Save gives. Because the loop goes in argument order, the first complaint comes from whichever file the user named first.

Save writes handling, weapons, particle and pedstats in that order, and it stops at the first bad cell. To match it, `apply` has to do two things. First, it must check each imported cell against the table's layout, not just copy text in. Second, among all the tables given, it must choose the bad cell from the table Save would reach first. I will move the file reading, import and text writing into the tables library (`tables/grid_files.h`, with `grid_csv.h` and `grid_json.h` under `quill::tables`). The import can then take `document.layout(kind)` and return a result that carries the first bad cell, if there is one. This also lets other front ends share the same import, without the CLI keeping a private copy. `runTable` shrinks to `tables::gridFileText(document.grid(kind), format)`.

For the message itself I don't want to format a second, similar text by hand, because that would drift. Instead I build a `document::TableFailure` with a `badCellFailure` helper. It takes the kind, the game from `tables::gameOf(document.workMode())`, the cell, the row caption from column 0 and the column caption from row 0, and the offending text. Then it goes through whatever already renders Save's failures. The loop keeps a `std::optional<TableFailure> firstBad` and replaces it only when a table with a smaller `kind` turns up. That relies on the `TableKind` order matching Save's write order, which I still need to check. Within one table, the import must report the earliest bad cell in row order. Otherwise the test with two bad weapon cells would pick the wrong one.

Format errors, such as broken JSON or CSV, or a grid of the wrong shape, still end the command at once with the path-prefixed message, as before. A bad cell is different. It is reported only after every file has been read, so that the Save-order choice can be made. In both cases nothing may be written to the game file or to `-o`.

The existing tests in this file use `quill::cli::parseJsonRows`, `parseCsv`, `csvText` and `jsonRows`. These become `quill::tables::…`, the includes switch to `tables/grid_csv.h` and `tables/grid_json.h`, and `TextRows` now comes from `quill::tables`.

The new test should pin the choice down from both directions. It puts a bad cell in pedstats and names that file first. It puts two bad cells in weapons, "far" at row 3, column 2 and "first?" at row 5, column 1, and names that file second. The expected result is status 1, stderr exactly "Error, wrong data, need to be fixed" followed by `weapons LCS, row 3 "2", column 2 "[Range, in m]": "far"`, and `game.dtz` byte-for-byte unchanged. That covers the table order, the order of cells within a table, the captions and the message text.